The main window's top menu strip currently uses Qt's stock menu bar. The application already has its own menu bar widget in the shared widget library, and the main window should use it so its look and behaviour match the rest of the application. All existing top-level entries and submenus (Sair, Tarvelo, Moradas and the rest) must keep working as they do now.

Right now criaMenu takes the window's built-in QMenuBar from menuBar() and passes it as a plain QWidget into adicionaSair and adicionaItem. adicionaSubmenu calls menuBar()->addMenu directly, so the whole menu structure depends on the stock bar. I want the project's zav::BarraMenus instead. I'll create it in criaMenu with the window as parent, give it the object name "BarraMenus" so tests and lookups can find it, and install it with setMenuWidget. I'll keep a pointer in a new member barra_, which the header needs. I'll still pass it down as a QWidget, so the helper signatures don't change. adicionaSubmenu then has to call barra_->addMenu, because once a custom menu widget is installed, calling menuBar() would probably create a second, unused QMenuBar. That assumes BarraMenus offers an addMenu that returns a QMenu, which I still need to check.

The QMenuBar include can go. The ordering matters: adicionaSubmenu must only run after criaMenu has set barra_. A test should check that menuWidget() is the BarraMenus object with that object name, and that the top-level actions and submenus named Tarvelo, Moradas and so on are found under it.